The audio code describes a WAV image's layout twice. There is the header reader's own result, and a second format struct that copies it. Playback turns the copy back into a header by hand before it can decode the samples. A test-only feature also sits inside the real output path: an environment variable that drops samples. The dialog's tone-duration helper reads the sample rate at a fixed byte offset and assumes a 44-byte header. The aim is one header representation used everywhere, durations taken from the real header, and no test hooks in production output.

Today `WavFormatLesen` calls `WavKopfLesen` and copies rate, channels, bits, data start and frame count into a `WavFormat`. `BildDauerMs` and `Tondienst::Einreihen` read that copy. Then `Einreihen` builds a fresh `WavKopf` from it, working `datenLaenge` back out from frames times `BytesProFrame`, only so it can call `WavMono`. The round trip adds nothing. The reader already returns a `WavKopf` with `Frames()`, so I drop `WavFormat` and its reader and pass `*f` straight to `WavMono`. The test that checks a rendered image's sample rate and channels can call `WavKopfLesen` directly. `StillerKlangdienst` is only a named wrapper around `Tondienst(true)`, so it goes as well, and its tests construct `Tondienst(true)`.

The sample-loss hook is the larger smell. `Tonausgabe::Lauf` reads TASTOLIN_KLANG_LOCH. `Fuellen` then runs every mixed block through `Loch`, which looks for the first loud tone and zeroes a span inside it. That is detection state and a per-block check in the real-time path, there only for tests. A cleaner seam is the sink. Output will open its sink through a replaceable factory that defaults to PulseAudio. A test can then install a sink that loses samples itself, and `Tonausgabe` stays free of the hook. Both `Tondienst` and the standalone player switch from `PulseSenke()` to that factory. The still path keeps passing nullptr. I still need to find the tests that set the environment variable and move them to a factory-installed lossy sink.

`TonDauerMs` reads the rate at bytes 24–27 and assumes the samples start at byte 44. With `WavKopfLesen` it can use the real `datenAnfang`, and it returns 0 unless the image is 16-bit mono, which is all the trailing-silence scan understands. The scan now ends at the end of the data rather than the end of the buffer, so anything after the data chunk no longer counts. It relies on the reader having already checked that the data range fits in the buffer. I should confirm that before trusting the index.

For tests, I want a lossy sink through the factory to show that the hole is heard. I also want the existing duration and frame-count checks to pass against the single reader, and the silent service to keep waiting out the image's length.